The command-line tool can read every parameter of a device, but there is no way to see a device's sensors on their own, with each sensor's definition next to its current value. I want a command that takes a device UID and lists every sensor with its definition and value. It should also offer an optional watch mode that re-reads the values every second for a given time, stoppable with Ctrl-C. Sensors are what people check most often, and going through a full parameter dump to find them is clumsy.

Today main wires subcommands like read, set and batch into CLI11, and each dispatches to a cli:: function that takes the session and the output and error streams. Sensor work belongs in its own command. That gives it a focused output, and its own exit status can report the worst outcome across sensors: 0 when every value came, 3 when a sensor NACKed (the rest still shown), and 4 when a value or the whole device did not answer. I'll declare RunSensors(session, uid, watchSeconds, interrupted, out, err) next to RunRead. I'll parse the UID with a shared ParseDeviceUid helper so that a malformed one like "7FF0" gives the usage exit.

In main I register "sensors" with a required uid and a --watch option in seconds, checked by the same kSeconds validator the other timed options use. On dispatch I install a SIGINT handler that sets the existing interrupted flag, so a watch loop ends cleanly. This follows the pattern already used for interruptible commands instead of inventing a new one. The test should pin down several cases. A device with no sensors prints ": 0 sensors" and exits ok. A bad UID gives the usage exit, and a device with a NoAnswer fault gives the no-answer exit. In JSON mode, a NACKing humidity sensor keeps a null value and the NACK reason as its failure, while the other sensors still show their unit, prefix and only the recorded values the device keeps.